When the fuzzer sends a mutating request and the workers run, tasks can end up failed with a raw JSON library type error in their errorMessage, because a worker tripped over a field of the wrong type. Tasks should fail only because of what they ask for. The fuzz harness should catch this.

Today the harness takes any method other than GET, HEAD or OPTIONS and calls server->run_workers(20, …), passing whether the request mentions " /schedules". After that it returns. Whatever state the workers leave behind is never looked at. So if a task body holds a member of an unexpected type, a worker can throw a json exception, and that exception text ends up in the task's errorMessage. That case is invisible to the fuzzer. I want it treated as a finding, because a task should fail with a meaningful reason and never with a crash inside the team code.

My plan is to make the single call into a block. After the workers run, it walks server->store().list_all("task") and asserts with ZARNU_FUZZ_CHECK that text_of(task.body, "errorMessage") does not contain "json.exception". A substring match on that prefix catches every kind of nlohmann exception. It still lets legitimate failure messages through. Read-only methods skip the check because they never run workers. A task with no errorMessage probably yields an empty string from text_of, which passes; that still needs a look. The workers probably need fixes so that they validate member types, otherwise the check will fire right away.